The sources do not follow one consistent layout. Include lists are not in alphabetical order, with "common/TextNumbers.h" sitting near the top of several blocks. Long signatures wrap at a shorter width than the project's usual line length. The formatting should be uniform so reviews show only real changes.

In this runner file, "common/TextNumbers.h" comes straight after the file's own header and before the other common includes. "convert/ProgressDisplay.h" also sits ahead of "convert/ChildProcess.h". The declaration of RunAndWaitWithProgress is split across two lines even though it fits on one line at the wider limit used elsewhere in the project. Other files show the same pattern, probably from an earlier rename or from text inserted by hand. They have out-of-order includes, one-line function bodies written out over several lines, odd comment alignment and wraps at different widths.

I mean to apply a single project-wide formatter style rather than fix each file by hand, so later edits stay consistent. The change is whitespace, include order and one namespace-closing comment only. Each include is a self-contained header, so the new order should not change behaviour. The existing tests should still pass unchanged, since their wrapped calls are only reflowed. I should still check that every file compiles after the includes are reordered.